When a pack download has to create new sub-folders inside the pack directory, the files written beneath them are not truly durable. After a crash or power loss, the new folder's own entry in its parent may never have reached disk, so files that were fsynced can still vanish along with the folder. Whenever a download creates a new level of folders, the parent that holds it should be flushed like the other directories the run already flushes. Then a finished download really survives a crash, the same as files placed in existing folders.

PackFolders opens the pack's folder levels once and shares the descriptors across downloads. Walking a relative path, it calls openat with O_NOFOLLOW. On ENOENT it calls mkdirat, treats EEXIST as fine, and opens again. Nothing records that a directory was actually created. Directory entries are only durable once the directory containing them is fsynced. So a newly made level's entry in its holder can be lost, and everything beneath it goes too. The run index probably already keeps a set of folders still to flush, unsyncedDirs, guarded by its mutex. The simplest fix is to feed that set rather than fsync here, so flushing stays batched with the rest.

I split the mkdirat result. On success I add the holder's relative path, the part of the relative string before this component, to runIndex_.unsyncedDirs under runIndex_.mutex. When start is 0 the holder is the empty string, meaning the pack root. I need to check that the flushing code resolves an empty relative path to the pack directory itself. When EEXIST comes back, another worker or an earlier run made the level. I record nothing then, because the worker that actually created it records it. Other errors still fail with the full path as before. PackFolders therefore needs a RunIndex reference. DownloadLoop passes context.runIndex, which I assume DownloadContext already carries. Otherwise it has to be added there.

A test should create a pack whose files sit in nested new folders, like a/b/file, and check the set afterwards. It should contain "" for creating a and "a" for creating b. It should not contain b itself unless something deeper was made. Running the same download again, with the folders already present, should add no entries.